Plotting a long archive on the archive page's charts makes the window freeze. Every step of a chart's tool bar, whether scroll or zoom, and every resize or repaint makes the chart rework every point of every line. The cost therefore grows with the number of archive rows rather than with what the screen can show. The charts should stay responsive however many rows are plotted. The drawn line must still show the highest and lowest value of each pixel column, so that a single spike or dip stays visible. When the plot is zoomed onto a few rows, it must show every row.

Today TChart keeps the points that AddPoint receives in pending_, one QList<QPointF> per series, with the x value being the point's index. Rescale appends each pending list to its QLineSeries in a single replace call. It then scans every point of every series through PointRange to find the automatic bottom and left ranges. The QLineSeries therefore holds every row. That includes the 20000 rows a long archive produces, and whatever the chart does afterwards, such as zooming, scrolling or laying out at a new width, it does over all of them. This is why the window freezes.

I want the chart to own the data and give each line only what the plot can show. Each series keeps its raw values in values_ as plain doubles, because the x value is always the index and storing it is wasted. It also keeps its least and greatest value in ranges_, widened as each point arrives. Rescale no longer has to walk the points. The bottom range becomes 0 to the longest series' size minus one, which is the same span the old x-scan produced. The left range is the union of the per-series extremes. A small Widen helper serves both. Values that are not finite are kept out of the range, because they would distort std::min and std::max.

The thinning work belongs in graph_thinning.h. ThinnedLines::Cover takes the values, the bottom axis's from and to, and the plot's pixel width, and keeps per column what a line needs, probably the first, last, lowest and highest value. It keeps every point when the range is narrow enough. Its Lines() may return more than one DrawnLine. I join them into one list because a QLineSeries has no gaps. A new ThinLines method runs this for every series. It replaces a series only when the new points differ from the current ones, because a replace redraws the whole series.

ThinLines has to run whenever what is visible changes. That happens at the end of Rescale, on BottomAxis's rangeChanged (the tool bar's zoom and scroll), and in FitToPlot, where a new plot width changes the column count. It skips the work when linesCurrent_ is set and from, to and width match the values stored last time. AddSeries, AddPoint and ClearSeries clear that flag. Two kinds of reentrancy need guarding. Replacing a series' points can make the chart adjust its axes and bring us straight back into ThinLines, so a thinning_ flag, held through a QScopedValueRollback, makes that a no-op. Inside Rescale, ShowScale on the bottom axis fires rangeChanged before the left labels are settled. I hold thinning_ across both ShowScale calls so the lines are computed once, after both axes are set.

The header loses QList and QPointF and gains optional, utility and the thinning header. The .cpp then no longer needs optional or utility itself. Callers that counted points through Series[s]->count() now get the thinned count, so I am adding a Values(series) accessor. The existing archive-page test should check Values for 2000 entries and Series for a nonzero count. It should still check that each series changes at most twice per plot.

A new test should import 20000 rows, with a spike of 7 at one row and a dip of -3 at another. It should plot them and step the tool bar's zoom and scroll on both charts. After each step it should check that the spike and dip are still among the drawn points and that the line holds no more points than the plot's columns can use. Once the plot is zoomed onto a few rows, it should check that every row in range is drawn. A benchmark option that times the plot and each zoom step would also help confirm that the cost now follows the plot's width.